Diagnostics from the local server keeper, and from the rest of the app, go through the default unnamed logging category. Nobody can filter or silence them by subsystem. The keeper's messages about the local server stopping and listening again should carry the core subsystem's category, like other core code.

Today LocalServerKeeper::check() reports a stopped server with a plain qWarning(), with the server name, errorString() and "- listening again". It reports a successful re-listen with qInfo(). Both land in the default category, so a logging rule cannot single out core messages. The rest of the app is moving to per-subsystem categories: the JSON file helper uses lcCore, the platform code lcPlatform, and the shell lcShell. This file belongs with lcCore. I switch to qCWarning(lcCore) and qCInfo(lcCore) and include core/logging.h. I keep the text and the once-per-outage `reported` guard exactly as they are.

Edge cases: the guard still limits the warning to once per outage, even while listen() keeps failing every second. Category macros skip building the stream when the level is disabled, so the cost drops when filtered. The failure path after listen() still needs a look, because it probably logs too and should use the same category. A test should install a message handler and check that the category name is the core one at warning and info level.